Several source files have lines longer than the project's formatting style allows, including the results `printf` in this benchmark's `main`. Every formatter run therefore rewrites them. The code should match the formatter's output without any change in behaviour, so whitespace churn stops hiding real edits in review.

The benchmark's `main` loops over buffer sizes and prints one line per size. That line holds the size in KiB, the plain read rate in GB/s, and the checksum rate with its median ratio to read and its min and max ratios. It ends with the portable loop's rate and ratio. The call opens with `printf(` and the first format literal on the same line. That line is probably past the configured column limit, so the formatter breaks after the open parenthesis and puts every argument on a new indent. The same kind of overlong line shows up elsewhere: a `BuildImage` call, an `Effect` declaration in a test, and two statements in `SimWriteFile`. I want to fix them all in one pass.

I could shorten the format string or split it into more adjacent literals. Either would be a hand-made layout that the formatter might later change again. Taking the formatter's own output keeps the two literals and the argument order as they are. The printed text is the same because adjacent literals still join into one string. The check afterwards is that everything builds, the benchmark output is unchanged, and running the formatter again leaves nothing to change.